Child view controllers embedded in a container never get viewWillAppear, viewDidAppear or the matching disappear calls unless the container forwards them by hand. A child whose view is put into a screen that is already visible also gets no appearance calls. Children shown inside a container should follow its appearance, and a newly embedded child should appear at once.

Right now forwardAppearanceTransition and forwardEndAppearanceTransition are empty virtuals. A plain container that adds a child and puts its view into a subview does nothing when it is covered by a presented controller or uncovered again. The child also hears nothing when its view is added while the container is already on screen. I plan to give these hooks a default body. It forwards to every child whose view sits somewhere in this controller's view hierarchy, found by walking up the superviews, not only the direct superview. A child whose view isn't loaded, or isn't placed in the view, is skipped, so an idle child gets no calls and its view is never loaded just to check.

I also want a helper that embeds a child's view into a container view and starts its appearance right away, based on the parent's appearance_ state. If the parent is already Appeared, the child gets both begin and end. If the parent is still Appearing, the child only gets begin, because its didAppear comes through the parent's forwarded end call. A null container does nothing. A test should check the order of calls across present and dismiss, and that the idle child stays silent.